Tus uploads always send PATCH requests of a fixed 32 MiB, which shrink only after a 413 from a proxy. On a fast link this means many short requests, each paying its round-trip overhead. Request sizes should grow with the measured speed, so each request lasts a couple of seconds, up to a ceiling. They should still never fall below the current size on slow links, and should still halve after a refusal.

Right now TusUpload keeps a single m_chunkBytes. It starts at ChunkBytes (32 MiB), and sendChunk takes the smaller of that and the rest of the file. On PayloadTooLarge it halves to no less than MinChunkBytes, and it fails once the refused size was already at or below that floor. Nothing ever grows the size again, and nothing looks at how fast a request went.

I want to pull the sizing into a small value type, TusRequestSize, with bytes(), confirmed(sent, elapsedMs) and refused(sent). Spreading speed maths through the job would make it hard to test. The type can be unit tested directly without running a server. TusUpload starts a QElapsedTimer when it sends each PATCH. When the server confirms progress, it reports the bytes sent and the elapsed time. A refusal returns false at the smallest size, and then the upload fails.

The test should pin down several cases. A slow link stays at 32 MiB. A fast request aims at about two seconds at the last speed, so 32 MiB in 100 ms gives 640 MiB. A zero elapsed time is capped at 1024 MiB. A size that was refused stays halved even after a quick success. A refusal at SmallestBytes returns false. The kill-test comment about RequestBytes also needs rewording, since 32 MiB is now only what a slow link gets.